The scanner class and its header are named after only the sequence-extension patch, but the class is really the MPEG-2 video scanner: it also does start-code detection and survey reporting, and MPEG-1 video reads the same way. The name should say what it scans, so code that uses it reads clearly.

This file is the test driver. RunScanner builds the scanner from a PatchCodes made of the profile and level atomics, feeds it the source in blocks and collects the actions. CompareScan checks whether the scanner ends inside an extension by comparing against the reference model's final stage, kAwaitLevelByte. Both places name the class ExtensionScanner and include scan/ExtensionScanner.h. I am renaming the class, which the header comment describes as start-code detection plus the sequence-extension patch, to Mpeg2Scanner. The header and source files move to match. I will also note in the header that MPEG-1 video reads alike. The old name describes one job of the class, while the new name describes the stream it understands.

This is a straight rename. Behaviour, the Stage enum and the constructor signature stay the same. That means every user has to follow: the include paths, the Stage references in the reference model and its result struct, PatchWork::Break and SurveyWork::Break, the free helpers ScanEveryAction, ScanEveryActionInFull and ScanUpToRefusal, the test names and the comment in the driver's header. I am not adding a typedef under the old name, because that would only keep the misleading name alive. The existing scanner tests and the model comparison are the check: they should pass unchanged once everything compiles.